Opening indexes misbehaves in several ways. The node keeps one index fewer open than its limit, so going round exactly that many indexes keeps reopening them, and each reopening of a large index is slow. When the process runs short of file descriptors, opening an index fails even though idle indexes could be closed to make room. A FIFO in a shard's place can hang the open forever, and a shard garbled past its first page may not be reported as damaged. The wanted outcome is that the node keeps as many indexes open as its limit names. A shortage of descriptors should close idle indexes to open the one asked for. When nothing is idle, the request should get a 500, logged once, and the index should not be set aside. Odd or damaged shards should be reported at once. The lock-wait test should stop relying on a fixed sleep.

At present, `OpenStores::make_room` counts every slot that has a store or is opening, and it closes idle stores until `open < kLimit`. The slot being opened is already marked `opening`, so it is counted too. When the kLimit-th index is opened, one idle index is closed, and only kLimit − 1 ever stay open together. The fix is to let the index being opened count among the limit, so the loop stops at `open <= kLimit`. I want a node test that opens exactly `OpenStores::kLimit` indexes and then asks for each again. Each request should return the very store held in a weak_ptr from the first round, so none was opened a second time.

The second need is descriptor shortage. Today a single open either works or fails. I am changing `get` to loop: when an open fails for lack of descriptors or memory, `make_room` is called again with a demand to close at least one idle store, and the open is retried. It also takes a slot to keep, which is probably the one being opened. If nothing idle is left, the loop returns the shortage as the error. Limiting the whole test process with ulimit would disturb gtest and SQLite itself. So the test binary needs a descriptor ceiling that applies only to index opening, set through the index-folder header. The test measures how many descriptors one index costs: it reopens the node with three indexes, searches user-a alone, and divides the growth by three. It then sets the ceiling at the lowest free descriptor plus that cost plus 12, room for one index and its readers but not two.

That test has to pin down several things. All three indexes answer in turn, twice round. While user-c is held, user-a fails twice with status 500 and a message beginning "index `user-a` could not be opened: ". The log says that only once across both failures. After the hold is dropped, user-a opens. Its metadata is still there, because a shortage is not damage and must not set the folder aside. The ceiling is reset to INT_MAX at the end so later tests are not starved.

On odd shards, the damaged-index table in the node test gains two cases. The first fills everything past index-2's first 4096 bytes with seeded pseudo-random bytes. The schema on page one still reads, but the table pages do not, including the full-text configuration, and the shard should still report "index-2.sqlite3 is damaged: ". The second puts a FIFO where index-1 should be and expects "is not a file". A plain open of a FIFO would block for good. That is why existing indexes are opened in a mode that creates nothing and checks the file type first, which the store tests cover alongside `OpenMode::create`.

`OpeningAnIndexHoldsUpNoOther` currently sleeps 500 ms and assumes the opener is by then waiting on the held write lock. On a loaded machine that guess can be wrong. Instead, the opener thread records its tid. The main thread polls `/proc/self/task/<tid>/syscall` until the thread is in `clock_nanosleep` or `nanosleep`, which is how SQLite's busy handler waits between tries. The polling gives up after 8 s, inside SQLite's 10 s wait, and then asserts that the sleep was seen. This needs `<sys/syscall.h>` and `gettid`.

Finally, a program-level test runs the engine with ulimits of 160 and 64. It checks that the server starts, serves, and exits cleanly. Under the lower limit, an index may answer 500 naming "Too many open files", but nothing aborts.